When a run inserts the pages of another file, its description says which pages of that file are taken. If Range holds any word other than AllDoc, the description can disagree with the insertion, which then takes FromPage to ToPage. The description should state the pages the run will really insert.

Today DescribeFile passes whatever atom sits under Range (AllDoc when unset) straight to DescribeRangeWithCustomData, together with the FromPage and ToPage keys. The insertion itself reads Range as two cases only: AllDoc means the whole file, and any other word means FromPage to ToPage. DescribeRangeWithCustomData probably treats range words by their own meanings, so a word it knows differently, or one it does not know at all, gives a line that does not match what happens. I fold the value into the two cases here: AllDoc stays AllDoc, and anything else becomes SubDoc, which the describer renders from the FromPage and ToPage keys. I could instead teach the shared describer new words, but other commands call it with their own meanings, so the fix belongs at this call site.

An unset Range still defaults to AllDoc and still describes the whole file. The copies and collate lines do not change. A test should set Range to AllDoc, to SubDoc, to some other word and leave it unset. It should then check that every value except AllDoc describes FromPage to ToPage, and that both AllDoc and an unset Range describe the whole file.